Every picture that goes to the custom hook is converted whole into a bitmap and whole back again, even when the handler only draws a small overlay such as a logo or a timestamp. On large video this round trip costs far more than the drawing. A host should be able to say, before each picture, which areas it will draw on. Then only those areas are converted, and nothing else in the picture changes. If it names no area, its handler is skipped for that picture. Pictures in formats that cannot be handled this way keep the whole-frame behaviour.

Today the hook path builds an RGB bitmap from the full picture, calls the handler, and then writes the whole bitmap back through ConvertBackFromBitmap. Neither step knows which pixels the handler touched, so a one-corner overlay pays for the full frame twice. Every pixel also goes through two colour conversions, which can shift values slightly across the whole picture even where nothing was drawn. The fix is to ask the host first. A planning event receives the picture's planes and fills in a plan: either the whole frame, or a list of rectangles.

I handle the region path myself only for 8-bit planar YUV with at most 2x subsampling on each axis. DescribePlanes checks the format descriptor and reports the plane pointers, the chroma shifts and the range. For any other format the planes are null and the plan is ignored, so the engine falls back to the whole frame. I could try to drive the existing scaler on sub-rectangles instead. But chroma siting at an arbitrary offset and partial-slice conversion back into planes are awkward to control. A small BT.601 fixed-point converter, with limited and full range and the same colours the scaler gives these pictures by default, is simpler to reason about and keeps the rest of the picture bit-exact.

Rectangles have to be grown to whole chroma samples, because a chroma byte shared between a drawn and an undrawn pixel must be rewritten from both. AlignRect rounds the left and top edges down and the right and bottom edges up to the subsampling grid, then clips to the picture. It uses long for the far edges so that Left plus Width cannot overflow, and it drops empty rectangles. Odd picture sizes matter here. On a 161x121 4:2:0 picture the last chroma column and row each cover a single pixel, and clipping must not try to read a neighbour that does not exist. Negative origins must clip to zero rather than wrap.

The bitmap handed to the handler stays the full picture size. Only the region pixels are filled in and the rest is stale, so a handler that draws outside its plan has no effect there. A plan with no regions skips the handler entirely. On the converter side, DoCustomHookPlan forwards to the same user handler with the planes and plan in the hook info. Setting it up is gated by a planning switch, so existing hosts see no change. The regular hook info also carries a pointer to the engine's plan.

The test should use the odd 161x121 size. One rectangle runs over the right and bottom edges, and the other has a negative left edge. The handler paints exactly the requested rectangles red. Inside them luma should be about 82, and chroma samples whose in-picture pixels are all red should be near 240 for V and 90 for U. Pixels in the grown area that are not red may move by a rounding step of at most 2. Everything outside the grown area must be byte-identical, with neutral chroma untouched. The grown areas should come out as [150,161)x[110,121) and [0,8)x[4,14).

A second picture with an empty plan must leave the bytes equal to the source and must not call the handler. The planning event must still have been asked both times.